The GL test ReleaseDuringWindowCloseIsNotLost fails intermittently. The synthetic press can arrive within a few milliseconds of the window taking focus, and SDL then discards it as a focus-only click. The test then reports "the press never reached the window" instead of checking the release behaviour it exists for. The test should get its press reliably without leaking settings into other tests.

Today the test initialises the video subsystem, creates a window at 0,0 and drives the pointer with xdotool. It then checks that the press arrived and that the left button is not held after the window closes. SDL treats a press that comes within 10 ms of a window gaining focus as the click that only focused it, and drops it. xdotool can press that soon after the pointer enters, so `pressed` sometimes stays false and the test fails on the wrong assertion. Adding a delay before the press would only make the race less likely, and it would slow the test. The cleaner fix is to tell SDL not to swallow focus clicks, using SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1".

The hint has to be set before SDL_InitSubSystem so the video backend sees it. I'll reset it after SDL_QuitSubSystem and before the assertions. An ASSERT would return early and skip the reset, and then later tests in the same process would run with clickthrough on. The early ASSERTs on init and window creation can still skip the reset, which is probably acceptable since the test has already failed at that point. The assertion that the button is not held after the close stays the real check.